Where quillfern looks for its sibling sockets is decided in several unrelated places. The announce code finds the quorvel API socket, the thornKit client finds its own socket, and the gossip port is read in the spread code. Each place has its own "does this path exist" check, and the checks differ slightly. I want socket and port discovery to live in one place next to the rest of the path logic, with its tests there as well. The announce tests should then cover only the byte-exact request lines. What users see must not change.

Today the announce module defines quorvel_api_socket. It takes QUORVEL_API_SOCKET when that path exists. Otherwise it takes runtime_dir()/quorvel-api-<family>.sock when that exists, and otherwise it returns nothing. It does its existence test with a local path_exists that rejects an empty path and otherwise calls stat, which follows symlinks. The thornKit client has a second path_exists with no empty-path guard, plus thornkit_socket_path, which reads QUILLFERN_THORNKIT_SOCK or falls back to thornkit.sock in the runtime dir. The spread dispatcher has a third stat-based check. announce_to_quorvel also takes the gossip port from spread. So path knowledge is spread across modules that should only consume it.

I am moving all of this into paths: quorvel_api_socket, thornkit_socket_path, gossip_port_from_env, and a single exists helper. The callers then become one-liners through paths::. I could keep each module's own helper and just share the lookup functions, but the duplicated stat calls are exactly where the modules drift apart. One helper removes that drift.

The edge that matters is the empty path. The old announce check treated "" as missing, and the current test relies on it: with QUORVEL_API_SOCKET set to "", the lookup falls through to the family file. The thornKit check never guarded against empty. Its override variable is taken as-is, so an empty value makes stat fail anyway. That means the shared helper can refuse empty paths without changing thornKit behaviour. I still need to confirm that paths::exists does refuse them. Symlinks must keep counting when their target exists and stop counting once it is gone, so the helper has to keep following links rather than using lstat.

On tests, this file loses the QuorvelSocketTest fixture along with the includes it needed: unistd, fstream, env_guard and temp_dir. Only the byte-exact request-line tests remain. The socket_file_name and socket_dir tests leave the node-id test file too. All of them should land in the paths tests, and they should keep pinning down the same things. The env path wins only when it exists. Empty and missing env values fall through to the family file. A symlink counts until its target is unlinked. The family file is found for "default", "" and other names. The declaration also leaves the announce header, so any other callers of the old name need checking.